When a save fails because the table cannot be written in the chosen format, the user is only told that "some characters of the table cannot be written" in the encoding. That message is wrong when the real cause is different. One case is a cell that needs quoting while the format has no quote character. Another is a cell holding a backslash while the backslash is both the quote and the escape. The user then cannot find or fix the offending cell. The error should name the cell, by the row as the gutter numbers it and by the column's title, and should say which of these problems it has.

Today the app's describe(const CSVError&) turns every Unrepresentable error into the same encoding sentence. CSVError::Unrepresentable now carries a Reason (character, needsQuote, noEscape) and an optional CellPosition for the first bad cell, in stored row and column. The message text should branch on those. The error itself holds no table, so turning a stored position into what the user sees needs the CSVTable that was written. For that reason I give describe a second parameter, const CSVTable*, defaulting to nullptr so existing callers keep compiling.

I put the wording in a small helper in an anonymous namespace rather than growing the visitor lambda. The character reason, or any error without a cell, keeps the existing sentence. For rows, I subtract table->firstDataRow() and add 1 to match the gutter. A stored row below the first data row is a header row and reads "The header cell". The column uses columnTitle when the table exists and the index is below columnCount(). Otherwise it falls back to CSVTable::columnLetters, so a null table or an out-of-range column still produces something readable. Without a table, firstDataRow is taken as 0.

Callers that have the table at hand, most likely the save path in the document, probably still need updating to pass it. I have not checked each call site yet. Tests should cover four things: a noEscape error and a needsQuote error each naming the right row and title; a header-row cell; the null-table fallback to letters; and the unchanged character message.